Several test fixtures repeat the same setup for the shared fake world: starting it once per suite, applying its environment, deleting it on teardown, and clearing routes and requests before each test. This should live in one shared place so new suites don't copy it and drift.

Today the Queries fixture owns a static world::World* world_. It starts the world in SetUpTestSuite, calls apply_environment, also sets the i18n locale to "en" there, and deletes the world in TearDownTestSuite. Its SetUp calls clear_routes and clear_requests. ServerChainTest repeats the same lifecycle almost word for word, minus the locale. I'm moving that lifecycle into a shared testing_support::WorldSuite base in a support header and deriving both fixtures from it. I prefer a base fixture over a macro or free helper because gtest's suite-level hooks and the per-test clearing fit naturally as inherited members. The base probably exposes world_ under the same name, so test bodies stay untouched; that needs a check.

The locale belongs to Queries only, so I move it into Queries::SetUp after WorldSuite::SetUp, which runs it per test rather than once per suite. That's harmless and guards against another suite changing it. ServerChainTest's SetUp likewise calls WorldSuite::SetUp before making its temp folder. The out-of-class world_ definitions go away in both files. The existing tests should keep passing unchanged, and that is enough to confirm the shared base behaves as before.